Every word search, and every "next occurrence" step, in the writing workshop reads the text of every page of the open book again. With a large book this makes each search slow. The page texts should be read again only when the book has actually changed since the last search, whether the change came from this program or from another one.

Today chercher_page_mot and chercher_page_suivante both call textes_des_pages, which walks the book and upper-cases the text of every page it visits, on every call. To keep those texts between searches, I need a cheap way to tell that the book is unchanged. So JeuEnregistrements gets a mark: the path, the file's change counter, the number of keys, and the first and last key. Two equal marks mean nothing was written to the file in between and the set still holds the same records. The counter alone would miss a set that was reread differently, and the keys alone would miss an edit made in place. I read the counter while a statement holds the file, so no write can land during the read. Pending values are saved first, and any failure gives no mark at all, which must always force a fresh read.

The cache lives in EtatGravon as the stored texts plus the mark they were read under. I take the mark before reading the pages, so a write that lands during the read makes the next search read again. I also read again when the number of pages wanted changes. Tests should check that equal marks come back with no write in between, and that the mark changes after another program deletes a page.